The slack given to a shell's normal, which decides how much of a held rotation comes off the shell's tie at a node, currently depends on where the shell sits and how its coordinates happen to be written. A plate 10 km from the origin gets a slack of 50 mm, and 0.05 m written as "0.05" is read as 0.05 ± 0.005. The same geometry therefore behaves differently depending on units, offset and zero padding. The slack should depend only on the corners' positions relative to each other, so that 50 mm and 0.05 m come out alike whether they sit at the origin, 1 km away or 10 km away.

Today `normalslack` takes the corners, their node numbers and an optional per-node rounding table. It takes each corner's rounding as written, capped at the sixth significant digit of that corner's largest coordinate, or falls back to single precision when there is no table. It then divides the largest of these by the shorter diagonal. The cap is tied to the corner's absolute coordinate, so far from the origin the sixth digit is coarse. At 10000000 mm that gives 50 mm, which swamps any real tilt. A value written with few digits, such as 0.05, carries its written rounding of 0.005. Neither says anything about how well the shell's shape is known.

What matters for the normal is the diagonals, so I want to measure the rounding of the coordinate differences. I'll read each difference as a value of its own, the way a spring's entries are read, written to the finer last digit of its two ends as the node table holds them. That likely comes from the numeric-format helper for half a last digit, which needs a look. If that digit lies within a millionth of the difference, the difference is known to it. Otherwise I take its sixth significant digit, capped at that unit. A zero coordinate shows no last digit, so the other end decides. I round the difference to a whole number of units before taking its log, so that 1000.05 − 1000 counts as 0.05 and not 0.0499999…. A zero difference contributes nothing. Each diagonal's rounding is the root-sum-square of its components. The slack is the larger diagonal rounding over the shorter diagonal, and 0 for a degenerate shell.

This removes the need for node numbers and the rounding table. The signature shrinks to the corners alone, callers must stop passing them, and the comment on the `RunState` overload of `shellholds` should no longer mention rounding. Whether `model::noderounding` is still used elsewhere needs checking.

The unit-square test changes. Each side is now known to 5e-6, so the slack becomes 5e-6 rather than 5e-6/√2, and the expected release for the wall leaning by 1e-6 rad becomes 1e-12/(5e-6·5e-6). A new test should pin a square with 50 mm sides, 0.05 m sides and zero-padded 0.050000000 sides, at the origin and at 1 and 10 km offsets. All of these should give 1e-6: the side's rounding of 5e-5, times √2, over the diagonal 50√2.